On some platforms, the C runtime reduces sine and cosine arguments inexactly. Results for large arguments, and for arguments close to multiples of pi/2, then drift from the correct value. The evaluator's guarded sin and cos should give the same answers everywhere as a library with exact reduction, such as glibc, so that results stay portable and trustworthy across platforms.

Today the guarded sin and cos in the math layer run the loss rules through trig_loss_or and then call std::sin or std::cos directly. Their accuracy therefore depends on how the platform's runtime reduces the argument. Where that reduction is inexact, large magnitudes come out wrong, and so do values near multiples of pi/2, where cancellation shows the error. I plan to have the math layer do the reduction itself, using exact-reduction routines from a trig_reduction header. A compile-time flag, kRuntimeReducesSinCosExactly, chooses between std::sin/std::cos and the exact path. That way runtimes that already reduce exactly keep their own routines, and trig_loss_or still runs first. I am leaving tan on the runtime for now.

The test needs to compare the exact path against the runtime on a glibc build, where reduction is exact. It should draw random doubles across every binade, with exponents from -1 up to 52 and random signs, and require sin and cos to be within one unit. The distance is counted on an order-preserving integer mapping of the bits. The test should also check points at pi/2, pi, 2pi and the largest double below 2^53. There cos must match to the bit, and sin must be within one unit.